Reading or writing a field value on a dataset that stores its records in memory is slow on hot paths. Each GetAsInteger, GetAsFloat or GetAsString goes through the general virtual storage path: dataset checks, a stored-value lookup and a conversion, even when the current record's values already sit in memory in the field's own type. The same overhead applies to every append and write, which also pay for out-of-line state checks and interface notification. I want field reads and writes on such datasets to go straight to the current record's values, with identical results, errors and change notifications.

Today the dataset header declares CheckActive, CheckNotReadOnly and NotifyInterfaces as plain out-of-line members. In the implementation file each check builds and throws an EMDataError in its own body, and NotifyInterfaces walks FInterfaces by index even when the list is empty. Field readers call ReadStored through CheckedDataSet, so each read costs several calls and a converted TMStoredValue. Nothing tells a field that the storing dataset already keeps the current record in place through its TMRecordLayout.

The fix is to let the storing dataset publish the current record, meaning its layout and a pointer to the bytes, in the base class. Fields can then read and write there when the layout holds their index in their own type. The base class stores only a small pair and returns it only while FActive is set and the record pointer is non-null. That way a closed dataset, or one without a current record, always falls back to the virtual protocol. I prefer this to a new virtual "get field value" hook. A virtual call per read is the very cost I want to remove, and the layout already knows how to get, set and null-test a slot. The setter is protected, because only the descendant knows when its current record moves.

The descendant must republish at every point where the record changes: after DoSetPosition, after insert and append (honouring a fixed record), and after delete, including the catch path that restores position. After an exchange the current position holds the other record, so it must republish there as well. A record being freed while current must be cleared before its values are released, so no field touches freed memory. The descendant then looks the record up again once the list is whole. The value list's insert and append should hand back the new record so it can be tracked without a second lookup.

To make the direct path cheap I want the hot checks inline, with the throw moved to a cold, noreturn static RaiseStateError. NotifyInterfaces becomes an inline emptiness test in front of an out-of-line loop. CheckNotActive and CheckNotEmpty stay out of line but use the same raiser. The field side keeps the general path behind a noinline helper so the fast path stays light. A direct write should skip the read-only check and the notification when the value is unchanged and not null. Otherwise it must still call CheckNotReadOnly and NotifyChanged exactly as before.

Tests should pin down several things. Direct reads must equal the general-path values, including null yielding 0, 0.0 or an empty string. Reading a closed dataset must still raise error 341. A read-only dataset must raise 344 on a changing write but not on an unchanged one. Navigating, inserting, appending, deleting and exchanging must leave fields reading the right record. Deleting the current record must never read freed memory.